Today the bank account field of a settlement ("Debitar em Conta Corrente") and the bank account filter of the receivables report look up and search every company's accounts. A user can pick another company's account and post a settlement to it, or filter the report by it. Both fields should offer and accept only the current company's accounts, so that a settlement debits an account of its own company and the report filters by one.

Right now TFrmBaixaTitulo and TFrmRelCtaReceber each set up their account edit with the same SQL. Both query VIEW_CONTA_CORRENTE_DADOS by CODIGO alone for the code look-up, and with no filter for the F8 search. The logic's DadosConta does the same, so nothing checks the company. The description comes back for any code, whoever it belongs to. I'll move the setup into the shared ContasBancarias header, the same place as Carregar. One function gives any TEditCodigoPesquisa a company-bound look-up and search, and DadosConta takes the company as well. This stops the filter being written twice and drifting apart. The company is a session integer, not typed text, so I format it into the SQL and the filter. The typed code stays the :CODIGO parameter.

Edge cases: another company's code must show as not found ("***"). DadosConta must return empty for a code of zero or below, for an unknown code and for another company's code. The settlement's SemContaBanco check then counts an account of another company as missing. The report passes 0 when there is no session company, so probably nothing is offered there. Tests should pin down that a code from another company is rejected and that an account of the own company is still found.